When any of a supplier's four letter buttons is printed or saved as PDF, the document is not named after the letter or the supplier; the test expects it to avoid the program's title. Each letter should carry its own name plus the supplier's code, as the customer letters already do, so the saved files can be told apart.

Right now Command10_Click only passes FrmPrintDB the template key "s1" to "s4" through OpenFor. It passes nothing that would name the printed document, so the print window has no name for it beyond whatever default it uses. The customer-side letters and the estimate letter are being moved to names built from the button and the customer or job. The supplier letters should match: "Supplier Letter " plus the supplier code from txtEntry[0]. The first letter has no number, and letters two to four get "2 ", "3 " and "4 ", which mirrors how the buttons are labelled.

I build the name before showing the form and pass it as OpenFor's third argument, with an empty second argument. I still need to check what that middle parameter means and confirm that FrmPrintDB stores the third argument in DocumentName. I capture the name by reference. That probably only holds because ShowModalForm runs the callback before returning, so I should confirm it does, or capture by value. A test should register FrmPrintDB, add a supplier, click all four buttons, and check that DocumentName equals each expected name in order.